When the benchmark table with peer ratios is redirected to a file or piped, it is full of terminal colour escape codes, so the saved output is hard to read or diff. Colour should appear only on an interactive terminal, matching Google Benchmark's own main.

PeerRatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor, so it takes the base class's default output options. Those options probably include colour, so the escape sequences go to stdout even when it is a file or a pipe. Google Benchmark's own main decides colour by checking whether the output is a terminal, but a custom reporter handed in by us skips that check. Per the file's header, flags given on the command line should win over what we set here. I still need to confirm how a colour flag interacts with a reporter we construct ourselves.

The fix is a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. This keeps the tabular layout and only drops colour. It needs <unistd.h>, which ties the build to POSIX, and Windows would need a look. The ratio lines printed after ConsoleReporter::ReportRuns should be checked for their own colour codes. A test should run the binary with stdout redirected and confirm the output has no ESC bytes.